Texts the kit turns into wide strings are copied unchanged today. Lone surrogates, paired surrogates and values above U+10FFFF in 32-bit host text can therefore reach the files the kit writes. They should become U+FFFD, as the UTF-8 conversion already does, so that both directions follow one rule.

Right now the rule for what counts as a character sits in an anonymous namespace in the conversion source. That is isCodePoint, meaning at most U+10FFFF and outside D800 to DFFF, plus a kReplacement constant, and charToUtf8 and utf8ToChar are its only users. getWStringFromEXTFldVal copies the held u32string, or the CHRconvToUtf32FromChar buffer, straight into the wstring with std::copy, so nothing is checked. I move the predicate and the constant into the CHRunicode namespace in this header, the predicate as an inline function. I add codePointOrReplacement so the wide path and charToUtf8 share one definition instead of a second copy of the same test. In the wide path, a small templated toWide does resize plus transform, which keeps the one-copy behaviour.

In 32-bit text a surrogate is not a character even when it sits in a valid high/low pair, so D83D DE00 gives two replacements and not one U+1F600. A U+FFFD already in the text passes through unchanged. The test should cover both branches, the reused-buffer overload, a constant's name, and a UTF-8 round trip, and all of them should give the same result.